A map page can currently drive the program into endless message boxes. Its alerts, the messages it sends to be shown, and reports of failed loads each open a box directly. One huge text, or thousands sent in a row, hold the window for a long time. Page messages need bounding so the window stays usable.

Today, MapBridge::GMapMessaggio and web1_Error both pass the page's text straight to Services::instance().MsgBox. That means every message a page sends becomes its own modal box at full length. Nothing limits the number of boxes, and nothing limits their size. A failed load of a very long address buries the reason at the end of the text. The common thread is that the boxes belong to the page shown in the HTMLViewer. So I'd route them all through the viewer, with a ShowPageMessage entry point on the viewer backed by a PageMessages helper. I'd also hook the page's Alert signal into it. LoadURL restarts the helper, so a new page starts fresh. ErrorText trims the address to kShownAddress so the reason stays visible.

The tests should pin several cases. A 16 MB message should be shown cut to PageMessages::MaxCharacters plus an ellipsis. Two thousand messages in a row should show only the first few. Messages that arrive while a box is open need a case, and FakeServices::onMessage lets a test act from inside MsgBox for that. A test should also check that more messages are shown once the page has been quiet, with quietMilliseconds adjustable. A long failed address needs its own case.